Opening a large legacy .xls file copies its whole workbook stream out of the compound file into a buffer of its own. The stream is most of the file, so memory use roughly doubles for no reason. When a stream's sectors sit one after another in the file, as writers normally lay them out, the reader should use those bytes in place. It should copy only when that is unavoidable, for example when the stream must be decrypted.

Today `ReadAll` takes the size from `gsf_input_size`, checks it against `kMaxStreamSize`, and fills a fresh vector with `gsf::ReadChunked`. Every `ReadStream` caller therefore gets an owned copy, including the BIFF reader, which only needs a span. Instead I'll make one `gsf_input_read` of the whole size with a null buffer. That way libgsf returns its own bytes, which point into the file when the chain is contiguous. I return a stream object that keeps the input alive through a `shared_ptr` with `gsf::Unref` and exposes a span. A zero size skips the read and yields an empty view. A failed read still throws the broken-chain `EWorkbookDamaged`. I keep `ReadStream` as a copy built on `OpenStream`, which stays convenient, and I move the workbook, EncryptionInfo and EncryptedPackage callers over to spans. Decryption of BIFF then has to produce its own copy from the view. Only that path copies.

Tests should pin down that `OpenStream` and `ReadStream` return identical bytes. For fixtures like long_sst.xls, a stream of 4096 bytes or more should have its span inside the file buffer. A small stream such as the one in formulas.xls should not, because it lives in the mini-stream. A plain stream should give no decrypted copy, and an encrypted one should decrypt back to the clear stream for each method.